When the temporary folder can't be used, the run ends with a vague "No temporary folder can be found" or "does not exist" message. This happens even when TEMP names a file, or when Qt's runtime folder belongs to another user. Users need the message to say what was actually found and to tell them to set TEMP to a folder of their own.

Today the helper that turns a stat() mode into an EntryKind, kindOf, sits in an anonymous namespace. So only code in this file can use it. The staging-folder check elsewhere only tests S_ISDIR. It reports every failure the same way, whether the path is missing, a file, a pipe or something else. To describe the entry that stands where a folder should be, that code needs the same mode-to-kind mapping. I'd rather share this one than write a second copy that could drift. So I move it out of the anonymous namespace, rename it KindOfEntry, and declare it in the header with a short comment. I also update the one call site in OpenRegularFile. Its behaviour doesn't change: regular files still map to RegularFile, and anything unmatched still falls through to Link.

The callers in the staging code turn the kind into text. They special-case regular files as "a file", probably because EntryKindText wording may not read well mid-sentence. That still needs a look. Tests should pin the exact messages for three cases: TEMP naming a missing folder, TEMP naming a file, and the runtime folder belonging to another user. The last case can only be set up by root, so the test skips it otherwise.